The rule search sends each file's matches as structured records over the channel, so all JSON writing happens on the single receiving side. This serializes that work. Each file's records should be written as JSON text on the worker that scanned the file. A search whose answer can no longer be delivered should stop at once.

Today FileRecords is a vector of MatchRecord. Each worker's visitor, scan_entry_with_rule, sends one vector per file that has records. The receiver then has to turn every record into JSON itself, so the writing cost lands on one thread while the workers sit idle. I'm changing the message type to a string holding the file's records already written as JSON text (match_records_text), produced on the worker that scanned the file. The receiver then only joins text in order. Keeping per-file messages preserves match order within a file, and files without records still send nothing.

I also want the visitor to check whether the receiver is gone before each entry, not only after a failed send, so it returns Quit immediately. The receiving side and the command's result type probably change too. The test helpers do not yet distinguish a streamed result from a plain one. A test should pin that the streamed answer's bytes equal the non-streamed form.